The Bulgarian-translation keyboard test builds the report box's context menu by calling a public helper on the box. The box is being split up and will no longer expose that call. The test should instead open the menu the way a user does, check the same translated item texts, and leave no popup open behind it.

Today qtTextsInBulgarian selects all the report text and calls ReportView::createContextMenu(QPoint(5, 5)). It owns the result through a unique_ptr and reads each non-separator action's text, dropping the ampersands and everything after the tab. The box is being refactored. Its text-box menu items are moving into a separate TextBoxMenu, and createContextMenu is leaving ReportView's public interface, so the test has nothing to call. I don't want to add a test-only hook back to the widget.

The honest route is to send a QContextMenuEvent of reason Keyboard at (5, 5), with the global point from mapToGlobal, straight to the report. That probably makes the box pop up its menu. I then take QApplication::activePopupWidget() and qobject_cast it to QMenu, with a QVERIFY so a missing menu fails clearly and doesn't crash. This assumes the popup is shown without blocking the event loop, which I still need to confirm in the new menu code. The test no longer owns the menu, so it has to close it before the QCOMPARE. Otherwise a failing comparison would leave a popup hanging over later tests. The expected list of Bulgarian texts stays the same.